Importing RTF written by Word is slow. Each paragraph opens with dozens of control words, and each of them delivers empty text into the still-empty block. Every such delivery compares the block's full character format and paragraph format, property by property, against the ones the reader wants. In profiles this costs roughly a third of an import. The wanted result is a much faster import with exactly the same formatting in the document.

Today applyFormatsToEmptyBlock returns unless the cursor's block has length 1. Otherwise it compares cursor.blockCharFormat() with state.charFormat and cursor.blockFormat() with paragraphFormat, and calls the setter only when they differ, because a set is a document edit. The formats read back from the block are fresh objects, so each comparison walks every property, and it does this for every keyword at a paragraph head. I plan to remember what the block was last given: the document (held as a QPointer so a cell document that goes away clears it), the block's charFormatIndex and blockFormatIndex, and copies of the char and block formats. If the document and both indexes still match, the block's formats are still the ones I remembered. In that case I compare the wanted formats with the remembered copies. When a handler has not touched them, they still share data, so the comparison returns at once. Only when the key does not match (another block, another document, or an edit from elsewhere) do I fall back to reading the formats from the cursor. Either way I record the block's updated indexes and the formats afterwards.

An index match means the same stored formats only within one document's collection, so the document has to be part of the key. The struct with its fields and includes goes into the private header. A test should import a paragraph with many leading keywords, including format changes before any text, into both a main document and a table cell, and check that the resulting block and char formats match the current behaviour.